Backup and restore misbehave in ways users cannot see. When the backup folder someone chose cannot be used, the program quietly writes to a default folder in the home directory, and the failure message gives no reason. Restore sorts every rejected file into only two answers, "not ours" or "damaged", so a backup from an older release gets the same reply as a text file. It also blocks the window with no way to cancel. A killed backup or restore leaves half-written files behind. Backups should go only where the user said, or fail with a reason that names the folder. Refusals should say why and leave every file untouched. A backup copied together with its log should restore whole. Restore should be cancellable. Leftover half-made files should be removed without touching the user's own files.

Today `UsableBackupFolder()` hands back the configured folder when it works and the home-directory default otherwise. Both an empty setting and `/proc/不能建立` map to that fallback. The settings window then writes whatever folder was used back into the ini. An unusable choice can therefore be overwritten silently with the default, and the data ends up somewhere the user never picked. I want to keep separate the folder that is in use, whether the user chose it, and, when it is unusable, the reason. That way a wrong choice fails loudly. `BackupIntoFolderInUse` returns an outcome with a line the window can append to its message. That line reads "备份文件夹〖path〗不能使用：" followed by the system reason. The default folder is only made when nothing is chosen.

The restore check is `CheckBackupFile` with three results. I am replacing it with a general `CheckDatabaseFile` that reports a `DatabaseProblem`. The reply then differs by cause. A file that is not a database at all, or is missing, gives one problem. Damaged pages give another, and so does a truncated file. Further problems cover tables missing, columns that differ, no administrator row, and an older schema. The window can point older backups to the upgrade window instead of calling them foreign. The existing test files are too crude for this, so I am moving helpers into a shared support file. That file can write and read bytes, list a folder, alter a copy, and make foreign or lookalike databases. It also holds the statements that turn a current database into an older one.

Restore has to become a staged object, `DatabaseRestore`, rather than one call. A full integrity check of a large backup takes many seconds, and it has to run off the window's thread with a progress report that can return false to stop. The copy reports a known total, while the check probably cannot. The test tells them apart by whether the total is positive. It stops once in each phase and expects the result marked cancelled, with no error and the date folder unchanged. A few hundred short rows would finish before any report, so the test inserts 3000 rows of 500 characters.

A WAL-mode backup is an easy case to miss. If someone copies the database together with its `-wal` file, the newest rows live only in the log. The restore has to carry the log along. It must not leave a `-shm` or alter the offered file, since opening it in place would checkpoint or create siblings. The test holds a row only in the log by disabling autocheckpoint before copying both files. It then expects that row after the restore and an identical offered folder.

Cleanup covers the leftovers of killed runs, such as `.restore`, `.restore.part` and its log, `.new` with its journal, and a safety copy ending in `.part`, all in the date folder. It also covers a backup's `.bak.part` in the backup folder. Names that only look similar must stay, such as `qksjk.mdb.restore.txt`, a finished safety copy, or a user's own `我的.part`. Startup cleans both folders, a backup cleans its own folder, and a restore cleans the date folder, even when the offered file does not exist.

For refusals, the test must pin down more than the problem code. The live database bytes, the date folder listing, the offered folder listing and the offered file's bytes should all be unchanged. A failed backup into an unusable folder must leave the ini path as chosen, record no last-backup time, and create no default folder.